When a parts list is checked in the page, the checked output should reach the page in a few fixed-size pieces, with only the last one shorter. Today it is handed over through stream buffers, and any flush along the way may send a short piece early, so the page can get more, smaller messages than needed. The output must still never be held whole.

Today `ChunkOutputBuffer` is a `std::streambuf` over a fixed `std::vector<char>`. `overflow` hands the buffer to the sink when it fills. `sync` hands over whatever is pending. So every flush of the `std::ostream` wrapped around it, for example from the CSV writer's flush or from encoding layers like `EncodingStreamBuffer`, probably cuts a chunk short. Chunk boundaries then depend on who flushes, not on the chunk size. Rather than fight the stream machinery, I want the output path to be a plain byte callback. `checkParts` and `CsvWriter` take a function receiving a `string_view`. `StagedOutput` gets a `write` method in place of `stream()`. The tests collect into a `std::string`. That lets `EncodingStreamBuffer` and the `<ostream>` includes go.

The new `ChunkOutput` appends to a `std::string` reserved to the chunk size. `write` loops, taking only as much as fits and handing over each time the chunk is exactly full, so a single large write is split correctly. Only `finish()` sends a shorter last chunk, and it skips an empty one. The caller has to call `finish()` after `checkParts` returns. On an `InputError` it is not reached, and the tail stays unsent. The chunk size has to be positive, or `write` never makes progress. A test should check three things: every chunk but the last has exactly the chunk size, no empty chunk is sent, and the chunks joined together equal the whole output.